When someone types a quantity that is out of range into a manual stock movement, the app answers only with the generic "an error occurred." A common case is a barcode scanned into the quantity field. A movement that would push a stock level past what the figure can hold fails with a fault. Users need a plain message in their own language that states the allowed range, so they can fix the input.

Today inventory_move rejects a milli_qty that is zero or less, or that exceeds its local kMaxMilli (the numeric(14,3) ceiling), with the generic "common.error". The count file has its own copy of that constant and the same generic reply. So the limit lives in two places, and neither tells the user what range is acceptable. There is a separate case where the quantity itself is fine but the stock already sits near the ceiling. Then apply_movement fails in the database with DbKind::OutOfRange, and that error is passed straight up as a fault.

I'll use the shared check_quantity helper with a minimum of one thousandth, so moves must be positive. The helper returns a localized message that gives the min and max via format_quantity. That replaces the local constant with the shared kMaxStockMilli. I'd rather not add a second pre-check that reads the current level to predict overflow. Catching OutOfRange after apply_movement lets the database stay the judge, and inside the transaction I only convert that one error kind into a user error, "inventory.error_stock_range", which names the maximum. All other errors still propagate as before. Tests should pin the exact Spanish range text for zero, negative, just-over-limit and barcode-sized quantities on IN and ADJUST. They should also check that a refused movement leaves no movement, audit or stock row behind.